Launching the app twice at about the same time can leave two instances running. A launch made while the first instance is still starting is not handed over at all. When the runtime folder is unusable, the app falls back to a socket name in the shared temporary folder that any user could already hold. File names whose bytes are not valid text get mangled into a different name on the way to the running instance. A connection that never finishes its request can also tie up the running instance. Wanted: exactly one instance per user, later launches reliably handed over, and file names passed through byte for byte.

Today the channel is built around a socket path from serverName(). That path is $XDG_RUNTIME_DIR/yestercopy.socket when the variable names a folder, otherwise "yestercopy-<uid>.socket" in the temporary folder. A launch calls handOver(); if nothing answers, it goes on to listen() and become the instance. Whether a process is the instance is decided only by whether the socket answered. So two launches that both find nobody listening both become instances. A launch that arrives while the first one is still starting up and not yet listening is treated the same way.

The check for the runtime folder is only QFileInfo::isDir. It does not look at who owns the folder or who can reach it. The temporary-folder fallback is a name anyone can take first. I want the channel to work in a folder that belongs to this user and is reachable by them alone: a real folder, not a link, owned by geteuid(), with no group or other permission bits. If XDG_RUNTIME_DIR is not such a folder, I make "yestercopy-<uid>" in the temporary folder with mode 0700. I use it only if the check passes afterwards, which also accepts one left by an earlier run of theirs. runtimeFolder() returns empty when neither folder qualifies, and the channel's name becomes that folder.

Who is the instance is then decided by a lock file in that folder, held for the life of the process. A lock the kernel drops when the process dies needs no stale-socket cleanup. It also cannot be won by two processes at once, which is better than relying on connect failures. claimOrHandOver() tries claim() and, failing that, hands the request over. It repeats until a deadline, 30 seconds by default, so a holder that is still starting gets waited for. A holder that drops the connection is either quitting or busy, and the loop tries again. Only the lock holder calls listen(). The destructor closes the server before releasing the lock, so a launch that takes the lock finds nothing of the old run still mounted. With no private folder, isGuarded() is false and exec() prints a translated notice; what it does after that still needs a look.

The running instance also needs limits on what connects to it. A connection gets idleLimitMs, 5 seconds, to deliver its whole request. At most maxConnections, 8, are served at a time, and any more are dropped at once. These values go in the header so tests can rely on them.

Names are bytes. QCoreApplication::arguments() and QDir::currentPath() turn a stray byte into U+FFFD, which names a different file. So exec() will take argv and getcwd and decode them through NativePath. requestFrom() keeps the bytes, skips empty arguments and the application's own "-snapshot", and treats only "file:" arguments as URLs. Everything else is a path, resolved against the working folder when relative. A file URL for another machine yields nothing, and URLs carry percent-encoded bytes through fileUrl().

Tests should pin these behaviours. One checks that a Latin-1 name and its look-alike U+FFFD form stay distinct bytes through paths, URLs and URL text. Others check that localhost URLs are accepted, while other hosts, web addresses and relative paths are refused. runtimeFolder() should be tested with folders that are private, open to others, or links. Two more tests check that a hand-over waits for an instance that takes the lock before listening, and that an idle connection is dropped. The existing test that other users are refused stays.